Calling update_state on a thread that has no checkpoints yet writes a first checkpoint whose step number does not match what a run records for its input checkpoint, where nothing has run yet. Also, update_state restores the latest stored checkpoint without the stored-record checks that runs now apply. Both paths should agree, so later resumes and history read consistently.

Today apply_update builds a fresh Checkpoint. Only when load_latest finds one does it copy parent_id, next_nodes, barrier_state and step, and set metadata to an object. On an empty thread, step keeps whatever default Checkpoint carries, probably 0. That would read as though a step had already run, whereas a run's input checkpoint uses -1. Metadata was patched into an object later by a separate fallback. I am setting metadata to an empty object and step to -1 up front, before the load, so the empty-thread case is explicit and the later fallback can go. A thread that has checkpoints still gets its step and any "sends" entry from the latest one.

The executor now calls check_stored on every checkpoint it restores, and on pending writes. update_state restores via writer.restore too, so it needs the same call before that restore. That way a malformed stored record is rejected here rather than folded into a new checkpoint. Tests should pin that update_state on an empty thread yields step -1 with metadata source "update". They should also check that a bad stored checkpoint fails update_state the same way it fails a resumed run.